Text conversion handles every file as UTF-8, and neither the report nor the dry run says which encoding a file was read in. Legacy trees mix EUC-JP, Shift-JIS and UTF-8. Each file should be converted in its own encoding, and users should be told which one that was.

Today the text commands print "convert A -> B" in a dry run. The CSV report has five columns: source, destination, action, replacements, error. Nothing records the encoding a text file was read in. Once files can be read as EUC-JP or CP932 and written back the same way, that information belongs to the per-file outcome. So FileOutcome gains an encoding string, plus a note for files that were not converted. The reporter and the dry-run printer take it from there. I'm adding encoding as a sixth column at the end rather than folding it into the error field, so existing parsers keep their positions. Rows for copies, skips and renames leave it empty. The old file-name encoding strings in the texts header move out, probably to a shared place.

For this test, the single-file text command reads UTF-8 by default. The dry run should end with " (UTF-8)", and both the -o report and the stdout report should carry UTF-8 in the new column after an empty error. The folder, jobs and general tests need the same header and trailing-field updates, including failed rows that keep their error text.